The KDR simulator accepts several fault-injection and reply-shaping options without checking their values. Out-of-range numbers, non-numeric text, or an unreadable password file should be refused at startup with a clear message, so that a misconfigured test fails at once instead of misbehaving later.

The test OutOfRangeOptionsAreRefused already pins down refusal messages for --name and --address. It starts a SimProcess with bad arguments and checks the message the process prints. I want the same coverage for --image-count-error, --link-loss-ticks, --drop-link-after, --ip-reply-length, --console-text and --password-file. The simulator's parsing of these options probably needs a look to confirm it validates them the same way. The messages follow a pattern. Numeric range errors read "X takes lo to hi, not v". Non-numeric input reads "a number must follow X". A missing file reads "X: cannot open path".

The edge cases worth pinning down are the exact bounds. The first is 2147483648 for a signed 32-bit field whose range starts at -2147483648. The others are -1 for a count that must be non-negative, 21 against a maximum of 20, and 5 against a maximum of 4. For the signed field I match only the message prefix, so the test stays steady whatever the printed upper bound and value look like. Adding rows to the existing table is cheaper than writing new tests, because the loop already handles process launch and message matching.